The file-saving tests start the save helper program in two places and repeat the same fork-and-exec steps each time. The killed-save test has its own spawn and finish lambdas. The simultaneous-saves test has its own inline loop that hardcodes the size as a string. If the helper's arguments or the wait logic change, both copies have to be changed by hand, and they can drift apart. I want one way to start a save of a given letter and size in a child process and wait for it, shared by both tests, with each test behaving exactly as it does now.

Today the killed-save test defines a `spawn` lambda that forks. The child turns the size into a string, builds a one-character string from the letter, and execs `KEYROOK_SAVE_CHILD` with the path, the letter and the size. If exec fails, the child calls `_exit(127)`. A `finish` lambda waits on the child and returns the raw status. The simultaneous-saves test repeats the same fork, exec and `_exit(127)` sequence in a loop over C-string letters with the literal "4194304". It then waits on each child with its own inline `waitpid`. The two copies are the same idea, written twice in slightly different forms.

I'll move the logic into two free functions in the test file's anonymous namespace, probably next to the other helpers such as `readRaw`. The first is `startSave(path, letter, size)`, which returns the child's pid. The second is `waitFor(pid)`, which returns the status. I prefer free functions to keeping the lambda and copying it, because the second test has no `kSize` or `path` captured in the right shape. I also prefer them to a fixture, because both tests are plain `TEST`s and only need these two calls. The killed-save test can keep a small `spawn` lambda that binds its path and `kSize`, so the loop body stays short. Its `finish` calls become `waitFor`.

The behaviour must stay the same. The killed-save test still asserts that the first save of 'a' exits with 0. It times that save, kills later children after a random delay, and counts `WIFSIGNALED` statuses. The simultaneous test now passes `char` letters and the number 4194304. `std::to_string` yields the same "4194304" the old literal gave, and the letter becomes a one-character string just as "a" was. The child still converts its arguments before exec, so the parent does no extra work between fork and exec. The status checks, `WIFEXITED` with exit status 0, stay as they are.

There are edge cases to keep. `startSave` returns whatever `fork` returned, including -1 on failure. The killed-save loop still asserts `child > 0`, so that guard must stay at the call site. The simultaneous test pushes the pid without checking it, as it did before, so nothing changes there. `waitFor` ignores `waitpid`'s return value and starts `status` at 0, as `finish` did. `_exit(127)` stays in the child, so a failed exec shows up as a nonzero exit and not as a second copy of the test runner. The helpers need the same headers as the lambdas did, and `std::size_t` for the size parameter.

No new test is needed, since this is a refactor of test code. The existing assertions already pin down what matters. A killed save leaves either the whole old content or the whole new content, with at most one leftover temporary file. Concurrent saves each exit cleanly and never mix their content. I'll run both tests after the change to confirm the helper program still receives arguments in the order and format it expects.